The test launcher that stands in for pelicard always whitelists the same single cross-origin target, so tests cannot choose which sites count as cross-origin targets. We need tests to set those targets themselves, keeping today's target as the default. This lets us cover navigations to other sites, where the page may move to a new web process that must be given the allow-list again.

Right now the test launcher builds its cross-origin targets from one fixed literal and passes them, with the deployment's kSourceOrigins, to VeskInstallCrossOriginWhiteList. The plugin origins already come from $VESK_TEST_PLUGIN_ORIGINS as a comma-separated list, so I will read the targets from $VESK_TEST_CROSS_ORIGIN_TARGETS the same way and fall back to the current literal when it is unset. That keeps existing tests working unchanged. I will reuse the existing Split helper instead of writing new parsing. What an empty value produces still needs a look, because it may pass one empty string or no targets at all.

The C API takes const char* pointers, so I keep the split strings in their own vector. I fill the pointer vector only after that string vector is final, so no c_str() pointer dangles. A test should set two targets on different sites and navigate between them. It must check that the allow-list still holds after the commit in the new process, and that the default is still used when the variable is absent.